Two places build the same compact UTC timestamp by hand: the diagnostic object-key stamp and the date for request signing. The copies already differ in small ways. I want one shared way to produce this stamp so both stay consistent.

Right now `keyTimeStamp` and `amzDate` each floor the instant to days and split it into a `year_month_day` and an `hh_mm_ss`. Each then prints digits with its own `snprintf` format. The key stamp prints the year with plain `%d`, while the signing date uses `%04d` and inserts "T" and "Z" inline. I'll add one formatter next to `formatDate` and the ISO-8601 helpers. It produces "YYYYMMDD", an optional separator, then "HHMMSS", with seconds truncated. The separator defaults to empty, so the key stamp is just the call. `amzDate` passes "T" and appends the "Z" itself, which keeps the suffix out of the shared function. Both callers then drop their `<cstdio>` include.

One deliberate difference: the year is now always zero-padded to four digits. That changes key stamps only for years below 1000, which should never occur in practice. Tests should pin the exact strings "20260105091403" and "20150830T123600Z" and check that sub-second parts are dropped, not rounded.